Converting between Qt strings and the byte strings the model keeps is written out by hand all over the Qt front end. Several files each carry their own private Latin-1 or file-system helper, and others spell the conversion inline, sometimes with toStdString/fromStdString (UTF-8) where Latin-1 or the file-system encoding is meant. I want one shared, consistent set of conversions used everywhere, so that each text crosses the Qt boundary in the right encoding and no copy can drift from the rest.

In this file, cell text from the grid and the edit box is turned into bytes with text().toLatin1().toStdString(). The status read-out comes back through QString::fromLatin1(c_str()), but the formatted value written into txtedit goes through QString::fromStdString, which decodes UTF-8. That is a mismatch, though probably harmless while formatNumber only produces ASCII. Elsewhere, setupfrm, the settings store and the print code each define their own toBytes or latin1Bytes. The profile file code has toFileSystem and fromFileSystem, which wrap QFile::encodeName and decodeName. Form_Load passes programDir as Latin-1 in one call and as UTF-8 in the next.

I'll put toBytes, fromBytes, toFileSystem, fromFileSystem and a formatted helper (formatNumber straight to QString) into a shared platform header. I'll also move localeDecimalSeparator there, or reuse it if it already lives there, so Form1::decimalSeparator stops calling QLocale itself. Then every call site switches over. Two encodings stay on purpose: Latin-1 for profile text, descriptions and cells, and the file-system codec for paths. I keep them separate rather than collapsing everything to UTF-8, because model strings are byte-per-char and paths must match what the OS expects. The private helpers in the other files get deleted. Tests should check that a non-ASCII Latin-1 character survives the round trip through toBytes and fromBytes. They should also check that fromBytes keeps embedded NULs, since it takes the size rather than c_str, and that cellNumber still honours a comma separator.